Other parts of the program need to split a record's contents into lines exactly as the project file stores them. Today that logic is private to the project file code, so any other caller would have to copy it, and the copies could drift on CR LF, lone CR or a trailing break. That would leave line counts and stored lines out of agreement. I want one shared, documented way to get the stored lines of a contents list. While I am here, the project reader should use the program's usual case folding for the target OS setting rather than keep its own lowercase routine.

The project file code has a file-local `ContentsLines` in the anonymous namespace. It turns a contents vector into stored lines. An element with no line break passes through unchanged, so an empty element stays one empty line. An element with breaks is split at each CR, LF or CR LF, with CR LF counted as a single break. A trailing break adds no empty line, which means "a\n" gives just "a" and "\n" gives one empty line. The same file also has a private `Lower` that folds only ASCII A–Z, and `ReadProjectFile` uses it on `Target.OS` before searching for "9x", "nt" and "2k".

Another module now needs these same stored lines. Copying the splitter there would risk small differences, for example treating CR LF as two breaks or adding an empty line after a final break. I'll keep the body unchanged and move it out of the anonymous namespace to namespace scope, placed just after the namespace closes and before `CheckProjectLimits`. I'll declare it in the header next to `BackupProjectFile`, with a comment that spells out the CR LF, CR and LF rule and the final-break rule. The other choice was a second splitter in the caller, which is exactly the drift I want to avoid. `ContentsLineCount` stays private. It sits inside the namespace before the new definition, so if it calls `ContentsLines`, the header declaration has to be visible at that point. I need to check that this file includes the header.

For `Lower`, I'll switch to `FoldCase`, which I expect is the project's shared case folding helper. Before I remove `Lower`, I still need to confirm that `FoldCase` is reachable here and folds the letters in "9x,nt" the same way `Lower` does. The substring checks only need ASCII letters, so any folding that lowercases A–Z keeps them working. Once nothing in the file calls `Lower`, I'll delete it.

Now that the function is exported, its name must not collide with another `ContentsLines` in a caller's namespace, so I'll search for one. The splitting behaviour itself does not change, so stored files and the limit checks that count contents lines should come out the same.

Tests should call the public function directly. They should cover a plain element, an empty element, a lone "\n", and "a\n" giving one line. They should also check "a\r\nb", "a\rb" and "a\nb", each giving two lines, plus "a\r\n\r\nb" giving "a", "" and "b". Several elements should come out in order. A separate test should confirm that `Target.OS` in mixed case, such as "9X,NT", still sets `Target9x` and `TargetNT`.